MapLib offers no road binding. Callers have to go through SdLib::GetBindRoadResult, which loads SD tiles and creates the SD store. Users of the facade need a binding call that runs through MapLib itself and leaves the SD side untouched.

Today MapLib holds only m_spHdLib and forwards lookups such as GetGeoLink to HdLib, so the facade has no binding entry point. Forwarding to SdLib::GetBindRoadResult would be the obvious route, but it loads SD tiles and creates the SD store, which is exactly what facade users want to avoid. Instead I give MapLib its own BindRoad member, declared after m_spHdLib, and a HmmBindRoad method that calls BindRoad::BindRoadHmm. As the header comment states, that engine matches nothing, so out stays unchanged. The header needs to include BindRoad.h.

Declaration order matters here. m_bindRoad is built after m_spHdLib and before the constructor body, so it copies whatever candidate limit is configured at that moment. For the module's facade, which is built at load before any configuration is read, that limit is 0. I document this next to the member.

The test sets algorithm_condidate_max to 5 under a ConfigGuard and builds a local MapLib. It then checks two things: that the input's setRids1 is unchanged, and that the SdWorld singleton instance is still null.